Saving the word list damages things around the file. When the list is a symbolic link, the link is replaced by a plain file. The file's ACL and extended attributes are lost. On a first run, a file that another copy of the game writes at the same moment is silently overwritten. A save fails outright on file systems that do not support syncing a folder, and on a file bind-mounted into a container. A write past the file-size limit ends the game mid-save, and a crash can leave stray temporary files. Saving should keep the file as the player set it up and fail cleanly instead of destroying anything.

Today createFile and rewriteFile both write to a named temporary made with mkostemp next to the path. They then rename it over the path and sync the folder found through QFileInfo. The rename works on the path as given, so a link named Settings is replaced rather than followed. In createFile the rename also clobbers any file of that name that appeared meanwhile. rewriteFile copies only the mode, owner and group with fchown and fchmod. It reads the old bytes back by path through QFile, so another copy that replaced the file between the open and the read would give it someone else's bytes to restore. The folder sync counts any error as failure, and a failed rename simply returns false. SIGXFSZ is ignored only by the test fixture's FileSizeLimit, which I am taking that call out of, so the game has to ignore it itself before each save.

I want the temporary to have no name until it is whole. Where the file system offers it, I'll use O_TMPFILE in the target folder. On EOPNOTSUPP or EISDIR I fall back to random names beside the list, created with O_CREAT|O_EXCL and retried on EEXIST up to 100 times. An unnamed file gets a name with linkat through /proc/self/fd. For createFile, linking straight to the list's name fails if that name exists, so another copy's file is never overwritten. For rewriteFile the file first takes a random name, which is then renamed over the list. A small Temporary class holds the folder descriptor, the file and its current name, and its destructor unlinks whatever name is left. The error of the last failed step is kept so the callers can choose a fallback.

For links, I resolve the path with realpath and stat the result. I accept it only if it is still the same device and inode as the descriptor opened. The temporary then goes into that file's folder, the rename replaces the target, and the link stays as it is. Old bytes are read with pread through the already-open descriptor, which is now opened O_RDWR, and a short or failed read refuses the save. Both functions require an absolute path, and placeOf splits it at the last slash, with the root folder as a special case. The folder is opened O_PATH for the *at calls.

To keep the file as it was, makeLike applies fchown and fchmod and then attr_copy_fd from libattr. It skips the attributes that attr_copy_action says to skip. Since the ACL puts its mask in the group bits, the attributes have to be copied after the mode. The file is created 0600 and widened afterwards. If makeLike fails, the list is written in place, as it is when making the new file fails with EACCES, EPERM or EROFS, or when the rename fails with EBUSY or EXDEV. A folder sync answering EINVAL or EBADF counts as done, while EIO still fails. If the sync fails after the rename, the old bytes go back through the temporary's descriptor, which by then is the file under the list's name.

The test hook has to grow. DiskSync becomes SaveCalls, which adds makeFile (openat) and rename alongside dataSync and folderSync, and the header comments need rewriting to match. The test cleanup restores the real calls.

Tests should cover a first run where folder sync is unsupported and the save still succeeds. They should cover a first run where another copy writes Settings during makeFile, so that file survives and the save fails. A bind-mount EBUSY on rename should fall back to writing in place, and a plain rename EIO should fail with the old bytes intact. They also need no unnamed files, no inodes, a name too long, a data sync error, and a link that survives a rewrite. Tests that rely on permission denials probably need skipping under root or a DAC-override capability.